When a text on the page is edited in place, every keystroke rebuilds the whole box image from the layout's drawn planes. This makes typing slow on large text boxes. Typing should update only what actually changed and still look exactly the same. A picture fill or a changed fill must still show correctly.

Right now BoxImage makes a fresh ARGB image the size of the coverage plane on every render. It walks every row and joins the coverage alpha with the colour plane, or with the stretched picture when the fill is an image, gradient or held image. While typing, the layout probably redraws only a few rows, yet we pay for the whole box each time. I'll split the row work into FillBoxRows(box, top, bottom), clamped to the image height, and keep BoxImage as the full build that calls it. Render can then keep the last box image and refill only the rows the layout drew again. To support that, the class keeps the image pointer, the layout's DrawCount at the time the box was made, and the fill type and colour it was made with.

The cached image is only valid when the fill is unchanged and the draw count follows on from the stored one. If the fill type or colour changed, it must be rebuilt whole. A picture fill (FillsWithPicture) is stretched over the box, so that case is also built whole. The layout has to say which rows it redrew, and that still needs a look. A test should type into a box and check that the result matches a full BoxImage rebuild. It should also change the fill colour mid-edit and use an image fill, and check that neither leaves stale rows.